Command buttons are sized from a fixed design width in twips. When the font in use is larger, the caption no longer fits and gets clipped. Buttons should never be narrower than their caption. Separately, the label holder that shows the catalogue position is private to the catalogue view, and other views that need a frequently changing label without re-layout cannot use it.

Today commandButton sets the minimum width straight from px(widthTwips). That value comes from the original design at one font. With a bigger system font or DPI setting, a caption such as "View/Add Comment" is wider than that, and the button cuts it off. I want the button's minimum width to be the larger of the twips width and the button's own sizeHint width. Once the caption is set, sizeHint already covers the text in the current font. That way the design width stays the floor, and a wider caption still wins. A later font change after construction would not be picked up. That needs a look, but it is beyond this fix.

LabelSlot currently sits in an anonymous namespace in the catalogue view. The new list filter bar probably needs the same trick: a label that is repainted without laying the window out again. So I'm moving LabelSlot into the shared controls, with its declaration in the header and the constructor and resizeEvent in the source file. The catalogue then drops its private copy. A test should check that a button's minimum width is never below its sizeHint width, and never below px(widthTwips).